The file helpers can only read or write a whole file at once, or get and set attributes. Some callers need to write into an existing or fresh file at arbitrary offsets, flush it to disk, and truncate it. Disk-full must come back as a distinct error so callers can report it properly.

Today the header offers whole-file reads and writes, attribute get and set, and ErrorFromErrno for mapping errno to a QuickTime result. Nothing keeps a file open across several writes, so a caller that patches bytes at an offset or grows a file piecewise would have to rewrite everything. I want a small RAII class that holds a file descriptor, closes it in the destructor, and cannot be copied, so the descriptor is never closed twice. There are two open modes: one requires the file to exist, the other creates it or empties it. A constructor cannot return an error, so I keep the open error in a member and expose it.

WriteAt has to write every byte, which probably means looping over short writes. It should turn ENOSPC into dskFulErr, which needs checking against ErrorFromErrno. Sync and Truncate wrap the matching calls. Tests should cover opening a missing file in kExisting mode, that kReplace empties an existing file, offset writes, truncation, and that calling methods after a failed open returns an error instead of using fd -1.